The C front end's parser fuzz harness hands the parser no intermediate-file writer, so the code that turns parsed declarations and functions into intermediate records never runs under fuzzing. The regression test that replays the fuzz corpus has the same gap. Arbitrary source text must still end in messages or a fatal message, with no crash, hang or leak, now that record writing is also exercised. Record output is not needed, because the goal is to find faults in the writer, not to check its text.

Right now the harness builds a Parser with a null emitter, so parseTranslationUnit only parses and runs checks. The Emitter, which takes a LineSink, TypeLines, the type table, diagnostics and options, is never reached. Its input is whatever the parser produces from malformed programs, and none of that is fuzzed today. I want the fuzzer to drive it as well. The records themselves are of no use here, so I'll pass a sink whose write does nothing. Writing them into memory would only slow each run and use memory.

The risk is in what the emitter receives after errors. Once the parser has reported an error, the trees it passes on may be incomplete, and Emitter::topLevel would probably follow missing pieces. So topLevel should return early when diagnostics_.errorCount() is above zero. Otherwise the fuzzer would mostly flag error-recovery trees the writer was never meant to see. A run that already has errors produces no useful intermediate file anyway. I'll keep the harness's existing catches of RunAborted and bad_alloc as they are.

The shared test helper parse() in the unit tests should get an optional records flag. When it is set, the helper builds the same drop-everything sink, TypeLines and Emitter and passes the emitter to Parser. Other callers keep the default and still get nullptr. FuzzRegressionCorpusEnds should replay every non-empty saved corpus input with records on and check the same thing as before: either the run did not abort, or the messages contain "-Fatal-". That way any crash the fuzzer finds in the writer stays fixed.